The demo company ships without any saved disbursements (egresos): the template leaves them out, so someone exploring the demo finds an empty list and no posted vouchers, cheques or supplier movements to look at. The demo should include a realistic set of saved disbursements. There should be several types, including one voided document. Every valid disbursement should have exactly one balanced accounting voucher. The voided one should leave no cash or supplier movements. Disbursement prefixes and bank cheque series should propose numbers after the ones already used. Otherwise the next new document collides with the demo data.

The demo company's movement data is loaded by applying a versioned set of scripts, which `db::applyScripts` runs from `:/db/company/demo/movimientos` using `DEMO_MOVIMIENTOS_VERSION`. Right now that data has no disbursements. I plan to add a new script version that inserts them. The expected mix is five valid type-1 disbursements, one voided type-1, and one each of types 2 and 3. Those rows also need their vouchers, cash movements, supplier movements and cheques, plus updated counters in `prefijos` and `prefijos_bancos`. Because this is a new version, applying the scripts should report at least 2.

Writing the rows directly as data is fragile in ways the test has to catch. The counters must move past the inserted numbers. For every disbursement in `prefijos` with `tido_cod` 62, `egre_numero` must be below `pref_actual`. For every cheque, `cheq_numero` must be below the `prba_numero` of its matching `prefijos_bancos` row with `tido_cod` 72. Otherwise the UI proposes a number that is already taken. A voided disbursement must have no `movimiento_caja` rows with `tido_cod` 62 and no `movimiento_proveedores` rows with `mvpr_tipomov` 62. Each valid one must link, through `enco_tiporef` 62 and `enco_idref`, to exactly one voucher header whose detail debits minus credits equal zero.

I'm writing the voucher check as a single aggregate compared against the string '1/0.00' with `is distinct from`. That way a missing voucher (null), a duplicate voucher, or an unbalanced one all count as failures. This is probably more compact than several separate queries. It relies on the sum rendering as 0.00, which likely holds if the amounts are numeric with two decimals, but that is worth confirming. The test goes in the existing `EgresoTest` fixture, whose file needs the new `db/scriptrunner.h` include.